The fuzz target checks full reads, salvage and live snapshots, but not the headers-only reading (probe). Probe hands out the stored header, variable-header and session-info blocks, the cleaned session info text, the channel field schema, and the facts attached to a failed open: what went wrong, how many whole records a cut file holds, and a live snapshot's buffers. A wrong value in any of these passes unnoticed today. I want each of them compared against the input's own bytes and header numbers, so that any mismatch between the two becomes a finding.

Today the harness opens the input several ways, checks that they agree, and runs salvage and snapshot checks. On failure it only asserts that the error kind is InvalidHeader and that the copied and by-path errors display the same text. On success it goes straight to reading telemetry. Nothing checks read_raw_blocks, session_info_bytes, facts(), channel_fields or variable_fields. Nothing checks the finding or facts carried by an error either, so a wrong finding or a wrong whole_records count would be missed.

Each check needs an independent expectation taken from the raw input, not from the library. The raw blocks should equal slices of the input: the first 144 bytes, then 144 times num_vars bytes at the variable-header offset, then info_len bytes at the session-info offset. The session info text follows a rule I can restate directly. Start at the first "---" in the region. Failing that, start at the first non-NUL byte, or at the region's start if every byte is NUL. Then drop trailing NULs. Whole records is (size minus the data start) divided by the stride. It is 0 when size does not exceed the start or when the stride is 0, and it is capped at INT32_MAX.

Deciding whether an input is live is the subtle part. I could read the answer from the library, but then the check would be circular. Instead I define it as a rule: the buffer table from raw_table is sound, has two or more buffers, and the file opens as a snapshot. For that, check_snapshot has to report whether the snapshot opened, so it returns a bool instead of void. The entry point computes live once and passes it to both the success and failure checks. On success, facts().live_buffers is non-empty exactly when live, and when live it matches the raw table entry by entry in tick count and offset.

On failure I keep the InvalidHeader assertion. I add that facts exist and report the input size. The finding is NotIbt exactly when the input is shorter than 112 bytes or its version field is neither 1 nor 2. The finding is LiveSnapshot exactly when live, and then the buffers match the raw table. The only way I have to spot a cut-records failure is its message: it starts with "File too small for " and contains " records: ". That couples the check to the message text, which I accept. When the message marks a cut, the finding must be Truncated unless the file is live, and whole_records must equal the capped count. Any other failure must carry no whole_records. The by-path error's finding must also match the in-memory one.

For the channel fields, I build the expected list myself. I take one entry per name among the scalar headers (count 1), placed where that name first appears, with the type of its last scalar header. Then I compare names and arrow formats position by position. I also export both schemas, check n_children, release them, and check that release clears the release pointer. I run the whole probe check on the in-memory file and on the one opened by path.

One edge case needs care. The session-info comparison indexes data at info_offset directly, which relies on the raw session-info slice check, run just before it, having confirmed the offset and length lie within the input. The header comment also needs a new item describing what probe output is now checked. The fuzzer itself is the test. Seeds with duplicate scalar names, a zero stride, cut records, and two-buffer snapshots would probably exercise these branches fastest.